The sequential minimiser keeps its own product-term type and its own reading of the cover's letter text, separate from the core's terms and with its own bit layout. It should reuse the core's term representation and reading, so sequential results match core conventions and cannot drift apart.

Today `minimise` walks `cover.sum` character by character, cutting terms at '+'. It treats 'a' up to 'a'+n as plain letters and 'n' up to 'n'+n as negated ones, and sets bit i of the struct's `care`, and of `value` only for plain letters. Any other character is silently skipped. The header comment says variable 0 is the most significant bit of a row, yet the struct stores variable i at bit i. That is a second convention to keep in step with the core, and `letters()` counts with `std::popcount` on `care`. I want `Term` in this module to be an alias for `ronri::Term`, with `mask`/`bits` and `variableBit(i, n)`. Parsing then goes through `splitTerms` and `Term::read`, and `letters()` delegates to the term. That way the letter convention lives in one place. I do not want a second hand-written parser.

Edge cases: the empty-sum constant-1 case stays on its earlier branch, which pushes a default term. `Term::read` returns an optional, so an unreadable term is dropped, much as stray characters were ignored before. Callers must follow the new layout. `sumText` tests bits with `variableBit(i, n)` on `mask`/`bits`, and equation legends take letters from `plainLetter`. The `<bit>` include goes and `<optional>` comes in. Tests should pin `sumText` output for an asymmetric function, so variable order is checked, and check `letters()` totals.